The track list dialog shows "Track 1", "Track 2", … for every track the title file does not name, even when the disc itself carries names (CD-TEXT, a cue sheet, file tags). Unnamed rows should offer the disc's own names, with the saved titles still taking precedence.

Right now TFormTracks::FormCreate fills ListBox from the title file. It reads each track under key track-1 in the disc's serial section and falls back to "Track n". The main window is also gaining disc-supplied names for artist, album and the current track, so the dialog should agree with it. Otherwise a disc with CD-TEXT shows its real names in the main window and "Track 2" here. I'll ask discNames(main->DriveRoot) once, before the loop, and not per track. For each track I'll use DiscNames::orDefault(own.track(track), "Track n") as the readString default. That keeps the title file winning and only changes what an unnamed row offers.

Edge cases: the disc may name some tracks but not others, give an empty title, or have fewer titles than TrackCount. Each of these must still fall back to "Track n". That probably relies on track() and orDefault handling out-of-range and empty values, so I should confirm it. A test should use a fake drive with CD-TEXT holding one title and one empty entry across three tracks. It should check that a saved title beats the disc's name, and that with no title file the rows read the disc name, "Track 2", "Track 3". It should also check that closing with a row selected writes the offered name to the file.